Today a client's open of a database or store and the session's own open of the same one share one handle. Nothing tells them apart. A client that closes a handle more often than it opened it can end up closing a hold the server session took for itself, and it can close a handle it never opened. Each client open should be counted against its handle. Every close should give one back. The handle should stop working for the client after its last close, and further closes should fail without touching the session's own hold.

At the moment, ServeCloseDatabase and ServeCloseStore resolve the handle through ReadDatabaseHandle or ReadStoreHandle. Those only check that the manager exists and is Opened. Because the session's OpenDatabase hands out the same manager and handle when it is asked for the same name, a handle the session holds for itself looks exactly like one the client opened. A client close therefore goes straight to session.CloseDatabase and eats into that hold. I'd rather not change the manager's own open count, because the session and the client legitimately share it. So I will keep a separate per-handle count of client opens on TBRNServerSessionManager, with one map for databases and one for stores. Access happens under the session lock the request already holds.

ServeOpenDatabase and ServeOpenStore increment the count for the returned handle. The close paths decrement it and erase the entry once it reaches zero, which a small helper can do for both. The handle readers then refuse any handle with no entry, which covers every request that takes a handle, not only close. Refusal means throwing EBRNInvalidRequest. In the test, a close of the own hold before any client open should fail. Over-closing should fail after the count is used up. Reopening must make the handle the client's again.

The test has the session open "Configuration" for itself and checks that a client close of that handle fails with 1103. The client then opens it twice and gets the same handle. Two closes succeed and a third returns 1103, and the own hold is still Opened. A reopen followed by a close works again, and the test finally releases the own hold through the session.